The browser sign-in end-to-end test, which covers Google sign-in followed by linking Discord through the URL launcher, still names types and functions under the old flat `ve` namespace and a bare `firebase` namespace. The project now splits these across `veltrakin::engine`, `veltrakin::app` and `veltrakin::platform`, with Firebase under `veltrakin::platform::firebase`. The test needs to build against that layout again, and what it checks should not change. Until then this scenario has no coverage, and it is the only one that drives the real launcher, emulators and logs together.

Right now the test reaches everything through `ve::` and `firebase::`. `RememberingOpener::open` returns `ve::Future<bool>`, and the log goes on through `ve::DiagLog::enable`. The messenger comes from `ve::pluginRegistrar(launcher)->messenger()` and the config from `ve::loadAppConfig(ve::ProcessEnvironment())`. After that it uses `firebase::initializeFirebase` with `firebase::optionsFrom`, builds `ve::QNetworkHttpClient` and `ve::ChannelUrlOpener`, and later calls `firebase::FirebaseAuth::instance()`. The other files that change alongside show `ve` being taken apart. The futures, messenger and registrar go to `veltrakin::engine`. `StartupContext` and the other app-level services go to `veltrakin::app`. The environment, HTTP client, URL opener and Firebase wrappers go to `veltrakin::platform`. Once the old names are gone this file stops compiling, so that is all that needs fixing here.

I can't keep a single `namespace ve = ...` alias, because `ve` now maps onto three namespaces and no one target covers it. Using-declarations for each name would work, but they hide which layer each piece belongs to, and that split is the whole point of the rename. So I'll use short relative names: `engine::Future`, `engine::Messenger`, `engine::pluginRegistrar`, `app::DiagLog`, `app::AppConfig`, `app::loadAppConfig`, `platform::ProcessEnvironment`, `platform::QNetworkHttpClient`, `platform::ChannelUrlOpener` and `platform::firebase::...`. That only resolves if the test sits inside a namespace under `veltrakin`. A sibling service test clearly lives in `veltrakin::matchmaking`, and this one probably does too, but I still need to check its namespace before relying on it. `firebase::` is the name to watch, because it used to resolve somewhere else and now has to be `platform::firebase::`. A few calls get longer and need rewrapping to fit the formatter.

Some things stay as they are: the C-style plug-in registry calls, `VePluginRegistrarRef`, `VE_PLUGIN_NAME_URL_LAUNCHER`, `UrlLauncherPluginRegisterWithRegistrar`, and the helpers `installHttpFunctionsPlatform` and `buildDiscordAuthService`. The includes at the top of this file still need a look, because headers elsewhere are moving from `ve/...` to `veltrakin/engine/...`. Anything else in the file that uses the old prefixes has to move in the same pass.

No behaviour changes, so the test should pin down exactly what it did before. The loaded project id should match the backend. Firebase initialisation should finish without error. The opener should record the launched URLs, and the pages should end on "Discord linked". The current user's ID token and the other run secrets should never show up in the diagnostic log or in a failure text. If it builds and those assertions hold, the rename is complete for this file.